UniqueFd's reset() hands back close()'s raw integer, so callers have to remember that 0 means success and that an empty holder also yields 0. The "no descriptor" value -1 is also written out by hand in several places. Callers should get a plain success/failure answer from reset() and have one named empty value to refer to.

Today reset() closes the held descriptor only when fd_ >= 0, stores the new fd, and returns close()'s int result, or 0 when nothing was held. valid() tests fd_ >= 0, release() copies and clears fd_ by hand, and -1 appears as the member default, the reset() default argument and the value release() leaves behind. I'm giving the -1 sentinel a public name so those spots and callers share one definition. I'll rewrite release() as a std::exchange, which needs <utility>. reset() will return bool: true when there was nothing to close or close() returned 0, false when close() failed. In both cases it still takes the new fd.

The risk is existing callers. A check like reset() != 0 still compiles against a bool, but its meaning flips, so every caller of reset() needs a look. Because valid() will compare against the sentinel rather than >= 0, a negative value other than -1 would now count as held, so I should check that constructors only ever receive real descriptors or the sentinel. Tests should cover reset() on an empty holder returning true, a successful close returning true, a close that fails (for example on a descriptor already closed elsewhere) returning false while the new fd is still stored, and release() leaving the holder invalid.